The game's destructor frees its images and the mob shader by hand, though those belong to the renderer, which the base class destroys afterwards. It also leaves the static instance pointer aimed at a destroyed object. The wanted outcome is a teardown that leaves renderer-owned resources to the renderer and never leaves a stale global instance behind.

Today ~Game releases the particle atlases and unhooks the player volumes from SoundTags. It also resets loadingImage_, leftSideImage_ and rightSideImage_, calls openPlayLink, and calls mobShader_.Release(). The comment already says the images are the renderer's and that the base destroys them after this, so resetting them here duplicates that ownership. Releasing the shader explicitly does the same. That work should be left to the base. I'll drop those resets and the Release call and say in the comment that the shader is renderer-owned too. I still need to check that the member destructors for these handles won't double-release once the base has torn down the renderer. The constructor sets sInstance = this, but nothing clears it. Any later lookup would then get a dangling Game. I'll null it, but only when sInstance still equals this, so a newer instance isn't clobbered.

The map-related stubs getMap, screenState, pauseLevel and rememberScreenMode read as unfinished. I'll add comments saying the map belongs to the root window and that the stubs do nothing until it exists. A test should check that after destruction sInstance is null, that a second live Game keeps its pointer, and that teardown runs cleanly without touching freed renderer resources.